When this device's note has been sent and the service confirms it was written, another device's next version grows from exactly that text. Today that later version can be merged against an older base, so words already in the note can come back doubled. A written note should be the base of its next merge. A note that may not have been written should keep the older base, so the other device's own words are kept.

A pulled note is merged three ways: the local text, the incoming text, and a base. If the base stays at the version before our push, a reply that grew from our text looks like fresh words at the same spot. "plan" and "plan. Desktop" would then merge into a duplicate. The merge tests had a case for an addition that came back grown, but guessing that inside the text merge is fragile. It is better to give the merge the right base. So when the push result reports that the service wrote the outgoing rows, I record what was sent as the base for those rows. When the write is not confirmed (a timeout or an unknown outcome), I keep the previous base, because the other side may never have seen our text.

The test should pin down both paths on a fresh in-memory database. It puts "plan", reports the push as written or not, then pulls a newer version. Written with incoming "plan. Desktop" must stay "plan. Desktop". Not written with incoming "today" must become "plan today". I still need to check how `pushed` passes the written flag to every caller.